The vxmain menu offers INFEED, AMENDER, FOLIO and LISTER, but there is no way to chart a history from it. Charter should be a peer of the other programs. It should be reachable from the menu by key or by arrows and Enter. It should install and be found beside the running program, answer --help and bad options like its siblings, and start from the right parent when launched directly.

The frame end-to-end tests already encode what it means to be part of the family. The direct-start table maps each program to its parent, with "lister" and "folio" under "stock" and "amender" under "vxboot". The options test loops over infeed, lister, amender and folio, checking that --help and -h print usage to stdout with status 0 and that --bogus and -x exit 2. ProgramPath accepts only the family names, case-insensitively, and rejects near misses such as "stockdb", "vxdrive" and anything with a path or trailing space. Charter needs to pass all of these.

I'm adding charter to each table: started directly it goes to "stock" without showing anything, it answers options like the others, and "CHARTER" resolves to "charter" while the rejection cases stay as they are. The menu gains a C entry above QUIT. With one more row the window grows from rows 4–22 to 3–23, and the hint line now lists C. The vxmain test should confirm that 'c' and four Downs then Enter both start CHARTER. The resolver and the launch logic probably need charter added wherever the family list lives, so that still needs a look.